In the sentence calculator, typing on a highlighted custody cell does nothing useful. The case fund tables behave differently: a key typed there opens the cell for editing with that key already entered, and the sentence window should match them. Typing should open the cell's date picker with the typed character in the date box, and confirming should replace the cell's date. The picker's confirm and cancel buttons also give no visible sign of focus unless it arrived by Tab, so a clerk who clicks or returns to the window cannot tell which button Enter will press.

At present a character typed on the custody grid in this window is not taken as the start of an edit. The keyboard test for the custody grid types "7" after Enter has filled a date and only checks that the term boxes stay empty. The other calculators' tables open the highlighted cell and put the typed key in its editor. The grid here opens its picker on a click through 打开表格选日, so the natural route is to let the grid send a typed key into the picker's date box, Tex日期. The grid probably has a hook for this, since the window code gains an MSF->设键入编辑(Tex日期) call, and that call needs a look in the grid itself. I prefer reusing that hook over catching keys in the window, because it matches the fund tables and the existing picker keeps its Return and Escape handling. Return then writes the date into the cell and focus goes back to the grid.

I'll pin this down with a new test. It sets a date in row 1, clicks the detention cell, escapes the picker and types "2" on the grid. It then checks that focus is on Tex日期 with "2" in it, types the rest of "2018-3-1", presses Return, and expects the cell to read that date with focus back on the grid. That means the typed key replaces the old "2019-5-10" rather than appending to it. The older test also changes: after the "7" it now expects the date box to hold "7" and escapes before the Tab walk continues.

The focus issue comes from the Fusion style. It draws a push button's focus frame only after a keyboard focus change, but these buttons take focus from clicks and from code too. A stylesheet could mark focus, but that changes how the buttons look. Instead I'll give Command2 and Command1 a proxy style. When a CE_PushButton has State_HasFocus, it adds State_KeyboardFocusChange and otherwise draws as usual. Both buttons share one instance of this style, parented to the application and built on the current style's name.

The test sets focus on each button with Qt::ActiveWindowFocusReason, the case where the style would draw nothing. It then compares the button's grab against a grab taken before it had focus, and moves focus back to the date box between the two buttons.